The request head's per-line length limit currently ignores the line ending, so a line may carry the full limit in content and then also its CR LF. The limit should count the ending too: a line plus its LF or CR LF must fit. The standalone head parser and the server's line reader must agree, including for lines still arriving.

Today `feedLine` receives a line without its LF, strips a trailing CR, and only then checks `size() > kMaxLineLength`. Content of exactly the limit therefore passes, with up to two ending bytes on top. `parseRequestHead` matches this by cutting each line before the `\n` and by treating an unterminated tail as too large only past `kMaxLineLength + 1`. The server session's line reader follows the same rule. To count the ending, I want `feedLine` to take the line with its LF still attached and check the length first. Only then does it strip the LF and then a CR. So callers pass `nl + 1 - pos` bytes, and the session hands over `nl + 1` bytes and rejects a line when `nl + 1` exceeds the limit.

For partial input, a tail that already has `kMaxLineLength` bytes can't take even a bare LF, so `>=` should give tooLarge. One byte less is still needMore. Tests should pin the exact edges for a request line and for a field line. Content two bytes under the limit with CR LF should complete, and one byte under with CR LF should be too large. One byte under with only LF should complete. On the server, the too-long cases should close the connection without a reply.